The main window cannot yet offer the third encryption class, sealed files. Today the class group maps to Standard or High only, and the decrypt run handles only the older containers. Users should be able to pick the sealed class and encrypt files of any size with it. Sealed files should also decrypt from the same Decrypt button, in a run that may mix them with older containers. The window has to stay responsive and cancellable through the slow password step and through long files. Refusals should be reported in the interface's language. Files named on the window's command line, as "Open with" or "Send to" passes them, should be selected the way a drop is.

The code today reads gbencClass as a boolean: EncryptionClassIndex() == 1 means High and everything else means Standard. RunEncryption copies PasswordText() into EncryptionInputs and calls encryption() per file, skipping anything IsTooLargeToEncrypt reports. RunDecryption probes the first file with decryption1 and handles a wrong password inline by counting it, disabling Decrypt and showing the ten-tries message. It then calls decryption() in a loop. None of this knows about sealed files, which need a key derived from the password, have no size limit and are checked chunk by chunk as they are read.

For encryption I'll map the item index through a small ClassOfItem helper that also covers item 2. The class is read per file, as the password already is, since the box stays live. The size check applies only to non-sealed classes. Key derivation is the slow part, so it should happen once per run. I'll keep an optional SealingKey and the password it came from. I re-derive only when the password changes, because each file "takes the password of the moment" like the other classes do. Derivation runs through RunWithWindowLive so the window keeps pumping events. If Cancel was pressed meanwhile, the run ends as cancelled. Within a file, a progress hook from LiveWithinFile paces ProcessPendingEvents with an EventPacer and returns !cancelFlag_. The codec then throws ECancelled, which I catch and turn into the ordinary cancelled ending. The old cancel tail of StepAfterFile becomes EndCancelledRun so all four places share it.

For decryption, a sealed first file is known to be a container, so there is no "not encrypted" question. Its probe is the derivation plus the header tag. Because the window is live during that, BeginRun must come before the probe, not after as it does now. Each later file is dispatched on IsSealedFile. Files sealed under other salts need their own KEK. OpeningKeys caches per salt and cost, so I'm adding HasKeyFor to that class to decide whether a live derivation is needed at all. A sealed file under a different password throws EWrongPassword mid-run. That must count exactly as a wrong first file would, so the count, lock and messages move into WrongPassword(). When a run is going on, WrongPassword ends it with the bar emptied; otherwise it just disables Decrypt once locked. I'm splitting the reset-and-end step out of Guarded as EndBrokenOffRun for that.

The password is held in SecretBytes and wiped after use, not kept in a std::string. TypedPassword copies it out of the box and wipes the temporary. Guarded gets an ESealedError branch ahead of std::exception. It uses SealedErrorText in the current language rather than the generic handler text, so a sealed refusal reads in the program's own words.

CommandLineFiles just forwards to FormDragDrop, so command-line files are accepted or refused by the same rules as a drop. Nothing runs automatically. The header needs the new declarations, and OpeningKeys gains HasKeyFor.

Tests should pin down several things. A sealed round trip should start with "IMGCRYPT-SEALED-1\r\n", end with its marker "####\r\n" and come back byte for byte. There should be one derivation per run unless the password changes. Cancelling during derivation or mid-file should leave no partial output and end the run as cancelled. A mixed run should handle a file sealed under another password by counting it and leaving the window at rest with the bar at zero. The ten-tries lock should still trigger across both paths.